Every sheet picks its own "reopen" tip when it hides, so the choice is scattered. The main window already keeps a per-sheet policy of its own, for example falling back when a tip is dismissed and the wizard's last-step tip. The goal is that the main window alone decides which tip a hidden sheet leaves, and that the sheet tests stop expecting tips the sheets no longer choose.

Today NamingSheet::hideSheet hides itself, calls m_host.showTip(Tip::ReopenNamingSheet) and then sheetVisibilityChanged. The judgement sheets and the kanji dictionary probably pick their own reopen tips in the same way. Meanwhile MainWindow::showHideTip holds a switch over SheetId that makes the same choice again, with fallbacks. That is two sources of truth. I want the sheet to report only that it hid, through m_host.sheetHidden(SheetId::NamingSheet), and let the host show the tip and note the visibility change. The switch moves into a HidingTips::of lookup that can be tested by itself.

In this test the fake host should now record hiddenSheets. The assertion checks two NamingSheet entries where it used to check two ReopenNamingSheet tips. visibilityChanges still shows two entries, so the fake host probably records both for each sheetHidden call. That needs checking. handedOver staying at 2 confirms that the wizard hand-off is untouched. Tips that are not about hiding, such as KanjiDictionaryUses or the search's list tip, still arrive in host.tips.